Three problems in the edit-profile screen. First, after a successful save the Done button comes back on while the "修改成功" message shows and the screen waits to leave. Tapping it again sends the same change to the server a second time. Second, if the user opens another screen (such as the avatar screen) before the delayed return fires, that return pops whatever screen is on top rather than the editor. Third, the sex field is sent in whatever form the stored code happens to have, so "" or "x" reach the server instead of a number.

Wanted: a successful save is sent exactly once. The delayed return removes only the editor and leaves any later screen in place. The sex is always sent as a number, with empty or non-numeric codes sent as 0.

At present, `commitButtonClick` disables the button and calls `VDProfileRequests::saveProfile`. The callback then re-enables the button on every result, success included. `setDoneButtonState` reopens it whenever the nickname or sex differs from what `userField` reports. After `backDelay`, the callback calls `popViewController(true)` on the editor's navigation controller, and that pops whatever is on top at that moment. The sex is passed as `chooseSexCell->type()` without any change.

For the double save, I turn the button back on only when the save fails. On success I set a `saved` flag on the screen, and `setDoneButtonState` treats `saved` as "unchanged". Without that flag, toggling the sex or editing the nickname afterwards would re-enable the button and allow a second request. Keeping the button disabled in the callback alone is not enough for the same reason. `saved` needs a declaration in the header, initialised false.

For the return, I move the delayed step into a `leave()` member. If the editor is `topViewController`, it pops with animation as before. Otherwise it takes `viewControllers()`, erases this editor with `std::erase_if`, and calls `setViewControllers` without animation, so the screen the user opened stays on top. If there is no navigation controller, it does nothing. `leave()` also needs a header declaration. The weak pointers stay, so a screen that is already gone is skipped.

For the sex, I send `std::to_string(stringIntegerValue(type))`. I assume `stringIntegerValue` from common/StringAddition.h gives 0 for "" and "x"; that needs a quick check. Tests should cover these points. After a success the button is disabled, and stays disabled after toggling sex or retapping. Exactly one modifymemberinfo request goes out. Opening the avatar screen before the delay leaves the stack as VDMyselfViewController then VDHeadImageViewController. A stored sex of "", "x", "1" or "0" is sent as "0", "0", "1" and "0".